The CLI test helper sends every program run's output to the same file in the temp folder. Under Wine the previous process may still hold that file open, so later runs fail or read stale output. Each run should get its own output file.

Right now runCli builds a shell command that redirects stdout and stderr of crvl (or crvlc.exe on Windows) into one fixed file, cli-output.txt, inside the TempFolder. Every call in a test process reuses that path. On real Windows and POSIX this works. Under Wine, though, the previous program can still hold the file when the next command starts. The redirect then cannot truncate or open it, and the helper reads something that is not this run's output. Waiting or retrying would be fragile and slow.

Giving each call a distinct name avoids the contention entirely. A function-local static counter, incremented per call and appended to the name as cli-output-N.txt, is simplest and needs no API change. It is not thread-safe, but these tests probably run the CLI one call at a time. A test should run the CLI twice in a row and check that each result holds only its own output.